A WAV file can declare a very large number of channels. Today the timeline report sizes each read buffer as a fixed number of frames times the channel count. With --channel=each it also runs one detector per channel, however many the file declares. The report should handle such a file. Mixed down, it should still succeed. Per channel, it should refuse the file with a clear error and move on, instead of allocating without bound.

Today PrintKeyTimelines resizes its frame buffer to kFramesPerRead times the channel count, and the key-marks worker in the viewer does the same. The decoded buffer therefore grows with whatever count the header claims, and a file may declare up to 65535. With --channel=each, the loop also keeps a detector per channel. I'll instead fix the number of values per read at 8192 and derive the frames per read as that divided by the count, taking at least one frame. Memory per read then stays bounded and the mixed path keeps working. For the each mode I'll refuse files above 256 channels with a "cannot decode" message, reported through the existing per-file error path so later files are still read. I won't try to cap channels at open time, because that would block mixing too.

The test builds 300 channels of 8-bit silence, with a value of 0x80 in every byte. It checks two things. Running --timeline on this file exits 0. Adding --channel=each exits 1 and prints the exact message "300 channels, --channel each takes up to 256". I'll put the test next to the existing stereo channel case.